In the sum and difference windows, a pupil who types the right polynomial with Caps Lock on has it judged like any other answer, with no word about the capital letters. That is unfair and confusing, because the maths is right and only the form is off. A right answer in capitals should instead show the line "Scrivi le lettere in minuscolo.", count neither right nor wrong, skip the verdict flash and leave the button on "Procedi". An answer that is really wrong should still count as wrong, and its feedback should name the real mistake, not the capitals.

Today the window's btnNuovoClick only treats an empty field as "nothing to judge". Everything else goes straight to a right-or-wrong verdict, so a correct answer typed in capitals ends up counted as a mistake. The other windows are moving to a richer verdict that can also mean "a slip of form", which is told to the pupil and never counted. The polynomial test for sums and differences should pin that behaviour down from the pupil's side, through typing and Procedi, rather than by calling the judging code directly.

The test has to keep two situations apart. In the first, the answer is wrong on its own, with one term too many, "+z^9", and also in capitals. It must count one error and show the reading line, and that line must not mention "lettere", because the capitals are not the mistake worth naming when a term is extra. So the form check probably has to come only after the content is known to be right. In the second, the content is right and only the case is off.

For the second case I don't want to retype RispostaAttesa verbatim. That would only prove an exact match ignores case. I rebuild the answer with SeparaTermini, putting the terms in reverse order. I add a '+' before each term that doesn't start with '-', except the first, strip '*' with TogliCarattere and drop the parentheses. Then I uppercase it and add a trailing space. PBRisp must still accept it as valid. On Procedi, the Giudicata signal must not fire. I catch that with a temporary connection that I disconnect right after. Errori stays 1 and Esatte stays 0. lblLettura reads exactly "Scrivi le lettere in minuscolo." and btnNuovo still says "Procedi". Typing the same reordered answer in lower case then has to be right: Esatte becomes 1 and the button turns to "Nuovo".

I also want to check that a slip of form leaves no trace on the next exercise. So I press Procedi again to get a fresh one, type its RispostaAttesa and expect Esatte 2 and "Nuovo". After closing the window, TSchedaPol's tally must show giuste grown by 2 and sbagliate by only 1. The form slip must not leak into the saved counts.

The window code itself still needs a look for this to pass. The "Scrivi la risposta, poi premi Procedi." branch probably gives way to a general "not counted" path that writes the judgement's message under the preview and keeps the focus in the field. The record store has its own test that a form slip is stored but never counted. The screenshot tool gains a picture of the capitals message. This test only has to hold the visible behaviour and the totals.